The atom store's slot limit is fixed at the compile-time maximum, so tests can only reach the over-limit path with enormous inputs. We want a per-store limit that defaults to that maximum and that tests can lower. Callers also need a plain count of how many slots actually hold records.

Today atom_store carries only nslots, the number of slots the last read needed. Its comment says that above maxatoms nothing more was stored. The bound is the compile-time constant, so a test of overflow behaviour would have to feed in more than maxatoms atoms. Any caller that wants the count of filled slots also has to clamp nslots against maxatoms on its own. I am adding a slot_limit member that defaults to maxatoms. That needs limits.hpp included here. The reader's store() then checks k against atoms.slot_limit rather than the constant. I prefer a member field over a runtime global or a template parameter because the store already travels with the read, and a test only has to set one field before reading.

I also add nstored(), which returns the smaller of nslots and slot_limit. When a read stays within the limit it equals nslots, and when a read overflows it gives the number of slots actually filled. Any code that walks pdbdata or coords using nslots should probably switch to nstored(), and that needs checking across the callers. A test should lower slot_limit, read more atoms than that, and pin down three things: nslots keeps counting past the limit, nstored() equals the limit, and the run stops as it does at maxatoms.